The analyzer helper headers live under a plural directory, `core/analyzers/`, and the shared helper that begins a result is named `make_result`. Both clash with how the rest of the analyzer layer is named. The headers should sit in the singular `core/analyzer/` directory, and every analyzer, including the graph analyzer, should build and compile against the renamed pieces.

Right now `GraphAnalyzer::analyze` includes `finding_text.h` and `graph_facts.h` from `core/analyzers/` and opens its result with `make_result(*this)`. It then sets the `pipeline_depth`, `max_fan_in` and `max_fan_out` metrics. The headers are moving to `core/analyzer/`, and the result helper is taking the name `start_result`. So this file needs both include paths updated and the call renamed. The metrics and the complexity score stay the same.

I'm not keeping a `make_result` alias. That would leave two names for the same thing, and every caller can be updated at once. The shuffle, state, hot-key and windowing analyzers change in the same way. The Flink checkpoint analyzer currently passes a confidence to `start_result`, so it switches to the one-argument form and sets `result.confidence` to 0.8 itself. Any other includes of the old directory still need checking. A build, plus an existing graph analyzer test confirming the three metrics are unchanged, is enough to pin this down.